The test sources each start with a long, drifting list of gtest, standard-library and product headers, repeated with small differences across files. Each test should depend only on the shared test-support headers, so include upkeep happens in one place and the lists stop diverging.

Right now this test file pulls in gtest, several standard headers (<algorithm>, <memory>, <random>, <string>, <vector>) and nine product headers such as KuvCompiledBinaryParser.h, KuvDnfOptionEff.h, KuvEeDnfConvertor.h and the KuvFlt* headers. It also includes KuvEeDnfConvertor/DnfTruth.h, KuvEffEngine/KuvEeNodeTestSupport.h and support/KuvTestSupport.h. Most of the other test files and helper sources carry their own overlapping copies of these lists. I could trim each file to an exact include-what-you-use set, but that only moves the drift around. Keeping the three project test headers as the single entry point is simpler. The DnfTruth helper source gets support/KuvTestSupport.h for the same reason.

The risk is compilation. Every symbol this file uses, including gtest macros and std::mt19937, must still arrive through those support headers. I need to check that support/KuvTestSupport.h, or the headers it includes, actually brings in gtest and the product and standard headers these tests touch. The blank line left at the top of the file is harmless. Nothing about behaviour changes, so the check is simply that every test target builds and the existing tests run exactly as before.